The spec-rules tests still talk to the rule functions in plain integers: symmetry lists are compared against vectors of ints, characteristics are passed as bare numbers such as 2 or 3, and one check asks whether auto design is available for response type 5. Now that response types, design methods and symmetries are meant to be distinct types, these tests stop compiling and hide meaning behind numbers. I want the tests written in the named values, organised so that what each response type offers reads as one table, and still covering the same rules.

Today the rule tests call AllowedSymmetries, SymmetryForLength, BandCountForResponse, AutoDesignAvailable and SettleLoadedSpec with ints. AllowedSymmetries results are compared against std::vector<int> literals like {0, 1, 2}. SymmetryForLength gets the current characteristic as 0, 3 or 2 and is sometimes compared against the bare 2. AutoDesignAvailable(5) is checked to be false. The SettleLoadedSpec case table declares type and method as int, and the specs are filled in field by field. Once these parameters take ResponseType, DesignMethod and SymmetryType, none of those integer calls convert implicitly, so the file has to move to the named values.

The three separate checks of symmetries, band counts and auto design all describe one thing: what picking a response type offers in the dialog. So I fold them into a single table with one row per response type, holding its type, an equiripple flag, the band count expected from a starting count of 7, whether "Auto Design Filter" is offered, and the symmetry list in order as a std::vector<SymmetryType>. Every row then checks all three functions, which covers more combinations than before. For example, the Hilbert row keeps the count at 7 and has no auto design, and Multiband with equiripple drops to 2. Each failure is tagged with the type so a broken row is easy to find. The AutoDesignAvailable(5) check cannot be written with a typed argument, so it goes. Hilbert's row covers a type without auto design.

For SymmetryForLength I use a small tuple table of type, tap count, current symmetry and expected symmetry. The old integers map to SymmetricOdd for 0, AntisymmetricEven for 3 and AntisymmetricOdd for 2. The cases stay the same: high pass at 30 taps goes to AntisymmetricEven, and at 31 taps goes back to SymmetricOdd. Low pass at 30 goes to SymmetricEven. Band pass keeps what it had. A structured binding over the tuples keeps the loop short, and the file needs <tuple>.

In the SettleLoadedSpec table, type and method become ResponseType and DesignMethod. I keep fileChar and expected as ints on purpose, because the characteristic comes from the file as a number. That means the test has to cast it to SymmetryType at the call, just as the loader has to. Comparing s.FChar with an int expectation still works as long as these are plain enums, which the unqualified names like LowPass suggest. The << c.type in the failure messages depends on the same thing, so it is worth confirming that the enums still stream as numbers.

I build the specs with designated initializers instead of assigning fields one by one. That only compiles if the fields appear in the order FilterSpec declares them. So I name FType, WType, Taps, AutoD in that order for the table cases, and FType, WType, Fs, Fc1, TerCr, Ratio for the Hilbert spec, and check both sequences against the struct. Both forms leave unnamed members at their in-class defaults, so the resulting specs do not change. The Hilbert call now passes AntisymmetricOdd rather than 2.

The assertions should pin down the same behaviour as before. Symmetry lists must come back in list order, because the dialog index relies on it. Band counts and auto-design availability are checked per type. The length-driven switch between SymmetricOdd and AntisymmetricEven for high pass must hold, as must low pass moving to SymmetricEven. Loading a Hilbert file must still snap Fc1 to 0, set Fc2 to Fs/2 (5000) and carry Ratio over into RatioTarget.